The settings file is opened blindly. If something other than a regular file sits at the settings path, such as a FIFO or a device, the program blocks at startup or worse. If the file holds arbitrary bytes instead of INI text, the INI reader usually accepts them without complaint, and the program later writes its settings over the damaged file. Settings should only be read when the file is a regular, reasonably sized INI text file. Anything else should be reported in one line on standard error and left untouched, so that startup never hangs and no user file is overwritten.

Today the constructor of CAppSettings builds a QSettings in IniFormat and UserScope from the organization and application names. It reads one key to force a load, then looks at status(). It reports only AccessError and FormatError, and on either it drops the QSettings so nothing is read or written later. That covers an unreadable file. It does not cover a path that is no regular file at all, because QSettings simply opens and reads whatever is there. A FIFO waits for a writer and the start stalls. A character device can feed data endlessly. It also misses garbage content: QSettings' INI parser is lenient, so a binary or corrupted file rarely yields FormatError. It loads as "no error", and the next save replaces the user's file.

Checking status more carefully would not help, because the damage happens inside QSettings before status can be consulted. I have to look at the file before QSettings ever touches it. That means computing the path myself: GenericConfigLocation plus "/Brintel Shot/BrintelShot.ini", matching the location the class comment documents. I then hand that exact path to QSettings through the file-name constructor, so the file I checked is the file QSettings opens. One consequence is that QSettings no longer consults the scope fallbacks. That is probably fine, since the program only ever writes the user file, but I want to confirm nothing relies on system-wide defaults.

For the check I use stat rather than opening the file. stat does not block on a FIFO, and errno lets me treat ENOENT as the normal first-run case that needs no report. Any other stat failure counts as "it cannot be read". A mode that is not S_ISREG is rejected as "it is not a regular file". I cap the size at 1 MiB, far above anything this program writes, and reject larger files as "it is too large" before reading anything. The read itself is bounded, so a file that grows after stat is still not read without limit.

Validating the content means decoding it as strict UTF-8, then looking at each line after trimming. A line passes if it is empty, a comment starting with ';' or '#', contains '=', or is a bracketed section header. Any control character other than tab fails the file. Trimming absorbs CRLF endings. The check is deliberately shape-only. It does not try to re-implement QSettings' escaping, just to tell INI text from arbitrary bytes. The QSettings status check stays afterwards as a second net.

Because the early return now happens before any QSettings exists, Report has to take a path instead of a QSettings, and the existing calls pass fileName(). The rest of the class already copes with a null m_pSettings, since the reset path produced one before, but I'll re-check the accessors. The header comment needs to list the new refusal cases.

Tests should pin down these cases:
- A FIFO at the path returns promptly and reports "it is not a regular file".
- Random bytes, invalid UTF-8 and an embedded control character each report an invalid settings file.
- An oversized file is refused.
- A missing file gives no report.
- A genuine INI file with comments and CRLF loads.
- In every refused case the file's bytes are unchanged after the settings object is destroyed.